Changing the interface language from the settings screen can make the program quit. The end-to-end settings test does not notice this. When the player process has ended, the test just keeps waiting for trace lines until it times out. The test should fail clearly and quickly when the program dies. It should also give the home screen enough time to settle before it starts sending keys.

Right now izSayisi hands a predicate to ShellOturum::bekle with a 20000 ms limit. If the process behind oturum.oynatici() exits, nothing more can arrive, yet the wait still runs to its limit and says nothing about why. I am replacing it with a loop I control, timed by a QElapsedTimer. The loop still gives up after 20000 ms. It also returns false at once when the process state is QProcess::NotRunning, and otherwise it calls waitForReadyRead(100) so new output gets read. I don't know exactly how bekle pumps the output, so the loop does its own reading rather than relying on it. The fixed 800 ms pause after home-frame appears is too short for the cross-fade to the home screen and for focus to land there. I am raising it to 3000 ms and noting the reason next to it.

The crash probably comes from rebuilding the stack synchronously from inside a control on a page that the rebuild removes. The other changes defer Gezgin::bastanKur through the event loop, and the depth is now checked with qWaitFor. Against that, this test should end by asserting that the player is still running after the language change and the return to the home screen in German.